The calendar and task queries probably fetch each Outlook item's EntryID for every item they walk, even when subjects are not rendered as links that open the item. Each fetch is another call into Outlook, and without links the ID is never used. The ID should be read only when item links are turned on. Otherwise the entry should carry an empty ID and the item should not be asked for one.

The composer only uses the entry ID inside the link markup. It writes the "outlook:" href around the subject only when the open-Outlook-item setting is on. Any ID read from an appointment or task while that setting is off is wasted work on every refresh. My plan is for the query options to carry the open-item flag, so that CalendarQuery and TaskQuery ask the item for its EntryID only when the flag is set and leave the entry's EntryID empty otherwise. The caller has to copy the flag from the settings into both option structs. That wiring still needs a check. The existing task test that expects IDs in server order now has to switch links on, or it would see empty IDs.

For calendar items the test runs the same single-appointment walk twice, once with links off and once with links on. It checks the Sort and SetIncludeRecurrences expectations, that one entry comes back with its subject, that its EntryID is "id-Standup" or empty, and that the mock counted exactly one EntryID read or none. Counting reads on the mock matters more than checking the returned value, because it is the count that shows the call to Outlook is actually skipped. The mock probably needs that counter if it does not have one yet.